In the web build, clicks from the page can reach the program at the wrong moment: while a dialog is still waiting for an answer, or after the program has ended. Click handlers should run one at a time, dialogs should fit that order, and nothing should run once the program ends.

Today the web dialogs class overrides message and input as public virtuals that call velmora_message and velmora_input directly. endProgram only calls velmora_end_program. Nothing on the C++ side tracks whether a handler or dialog is under way, so page.js cannot ask whether the program will take a click. The click registry now moves into the controls file behind velmora_accepting, velmora_click and velmora_recover, with velmora_accepting and velmora_recover backed by handlers() from ui/handlers.h.

Rather than have each platform's dialog do that bookkeeping, I'll make the base interface keep message and input non-virtual wrappers that probably bracket the call with the handler state. The web class then only supplies the protected showMessage and askInput. endProgram must call handlers().end() before velmora_end_program, so that accepting reports false and queued clicks stop. Edge cases still need a look: endProgram called from inside a handler, a dialog opened during a click, and velmora_recover after a handler failed in JavaScript. A test should check that accepting turns false after endProgram, and that a dialog opened during a handler does not let a second click run before the first has ended.